The CSV export passes control bytes from the log text straight into its fields: escape sequences, tabs, DEL and similar. That output can garble a terminal or spreadsheet. Each control byte in a field should appear as '?', the way the controller itself shows one in a reply.

Today `WriteField` writes a field raw unless it contains a comma, a quote, CR or LF. In that case it wraps the field in quotes and doubles the inner quotes. Every other byte below space, and DEL, goes through untouched. A line with an ESC sequence, a tab or a 0x01 therefore ends up verbatim in the CSV. I want to replace each such byte with '?', which matches what the controller prints. Once CR and LF are also replaced, they no longer need quoting, so quoting can key only on comma and quote. I'll build the output in one pass: an optional opening quote, each byte either doubled if it is a quote or replaced if it is a control byte, then an optional closing quote.

The test `c >= 0 && c < ' '` matters where `char` is signed. Bytes at 0x80 and above are negative there and must pass through so UTF‑8 text survives. DEL needs its own check. In tests, I'll add a fixture record containing ESC, tab, DEL and 0x01 and expect '?' in their places. The fuzzer should also assert that the CSV holds no control byte other than the row-ending '\n'.